The Windows file layer has two ways to open a file for writing. One creates or replaces a file. The other creates a file only if it does not already exist. Both repeat the same steps: the injected-failure check, path conversion, the CreateFileW call with its access and sharing flags, and error reporting. Only the creation mode differs. Any later fix to one path can easily miss the other. I want the shared logic in one place, with no change in behaviour for callers of either operation.

Today `File::create` and `File::createNew` are near copies. Each runs `testing::check(testing::Op::Create)`, converts the path with `systemPath`, and calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. Each reports a failure through `failWithLast` under the op name "open". The creation disposition is the only real difference. `create` passes `OPEN_ALWAYS` and then truncates with `SetEndOfFile`, because `CREATE_ALWAYS` refuses to replace hidden or system files. `createNew` passes `CREATE_NEW`.

I plan a private static helper, `openForWrite`, that takes the path and the disposition and returns the opened `File`. It needs to be a member so it can reach the private handle constructor, and `create` needs `handle_` for the truncate step. The class declaration in the header gets the new member too. `createNew` becomes a single call to the helper. `create` calls it with `OPEN_ALWAYS` and truncates only if the open worked. Truncation stays out of the helper because it is specific to `create`, and the comment explaining `OPEN_ALWAYS` moves next to that call. A general flags parameter is more than two callers need.

The handle lifetime on a truncate failure has to stay the same. Before, the `File` was built before `SetEndOfFile`, so its destructor closed the handle. Now the `Result<File>` owns it and is dropped when the error is returned. The error value is produced in the return expression before locals are destroyed, so the last error read should still come from `SetEndOfFile`. Tests should check three things. An injected Create failure still reaches both calls. `create` empties an existing file. `createNew` fails on an existing path and succeeds on a new one.